Every device start and every device reset builds three screen-sized default textures straight away: the white one, the peephole and the cut-in render target with its depth surface. Most scenes never use the peephole or the render target, yet each costs its memory and the time to fill it, at start-up and again after each reset. These textures should only be built when something first asks for them. Their sizes must still be known from the start, so quads can be fitted to them. An erased default must stay gone, nothing may be built while the device is reset, and a default that fails to build must not be retried every frame.

Today CreateDefaultResources builds the three defaults at the back-buffer size in one go. It makes DefaultTex and fills it with D3DXFillTexture through a per-texel white callback. It makes DefaultPeepholeTex and fills it with the disc pattern. Then it tries DefaultRenderTargetTex with D3DUSAGE_RENDERTARGET and, when auto depth-stencil is on, walks kDepthFormats for a matching depth surface. Failing either of the first two fails the whole call. Since all textures live in the default pool and are dropped before a reset, this work repeats on every reset, whether or not any scene samples these textures.

I want to keep the names and the way callers reach them. Everything already goes through GetTexture(name), so that is where creation belongs, rather than in a new accessor that every caller would have to switch to. CreateDefaultResources will only record each default's size in textureSizes, rounded through RoundTextureSize exactly as a real texture's would be, and skip names whose texture already exists. A size with no texture then means "still to make". GetTexture returns a found texture as before. On a miss it builds only when the name is one of the three defaults, a size is marked, and the device is present.

The build step removes the mark before it tries, whatever the outcome. If CreateTexture fails with out-of-memory, the next frame's GetTexture finds no mark and returns null instead of trying again. The next reset re-marks it through CreateDefaultResources. On failure I also erase any half-made texture and its size. The render target brings its depth surface with it, tried only when EnableAutoDepthStencil is set and DefaultRenderTargetSurface does not already exist. The depth surface stays optional, as before. The depth-format search itself stays the same, just moved out of the member function.

While I'm changing how DefaultTex is filled, I'll give it a fast path. The per-texel D3DXFillTexture callback is wasteful for plain white. For an A8R8G8B8 texture with one level I lock level 0 and memset each row to 0xFF, respecting the pitch. Any other format or level count falls back to D3DXFillTexture. This relies on LockRect working on a default-pool texture. The GL texture backend probably has to read a level back on a non-discarding lock once its copy has been dropped, and drop copies after upload. Those backend changes need checking alongside this one.

Edge cases: the device check should make GetTexture return null between ReleaseForReset and RestoreAfterReset. I need to confirm the device pointer really is null in that window. An erased default must stay erased. That depends on EraseTexture also clearing the size, which I still need to look at. The header comment should say the defaults come back when next asked for. The device-reset test's CreateTexture count drops from three to zero, with one more after the first GetTexture.

The tests should pin down several things. Start-up makes no textures and no DefaultRenderTargetSurface. GetTextureSize on the peephole already reports the back-buffer size, 64 by 32 in the test setup. Getting the render target creates it together with its surface, and a second GetTexture returns the same pointer with still only one CreateTexture call. Nothing is made between release and restore. An erased DefaultTex stays null. A scripted out-of-video-memory failure costs exactly one CreateTexture call across two lookups. The reset test should fetch all three defaults before checking that the store holds exactly them.